Several things go wrong in the main window when it works against real dimmers. The layout's channel list and squares can lose or mislabel dimmers across a second log-in round or a readdress. A configuration can be sent that gives a dimmer an IP another connected dimmer already uses. Unsent edits carry no visible mark. A dimmer whose password changed shows an empty panel. After Discover clears the connections, some views still look connected. Every view should stay consistent with the dimmers actually connected, and the networked end-to-end test should hold all of this.

The networked test drives a real window against simulated dimmers on 127.0.70.x. Today mainRoad covers discovering in two log-in rounds, downloading each dimmer once, renaming and sending, readdressing one dimmer, and discovering again. It checks the monitor's devices and the configuration list, and nothing else. The layout's channel list and its squares go unchecked. So does whether an edited entry is marked. The only thing checked about a configuration that collides with another dimmer is whatever the user later sees. A dimmer that refuses its password has no test at all.

The window side is changing. The configuration list becomes its own object that knows which entries differ from what was last stored, and the pages report their edits into it. The device panel gets a log-in-refused state that it does not count toward removal. The unit tests elsewhere fake connected dimmers by emitting createInfoWidgets with the window's requests cut off. That is quick, but it never runs the connection manager's real sequence of signals across log-in rounds, readdressing and a refused log-in. That sequence is where views drift apart, so I want the networked test to pin the same promises end to end rather than add more fakes.

In mainRoad, after both rounds, the DimmersChannelsListWidget must list all three addresses. I parse them out of the bracket at the end of each item's text and sort them, so order does not matter. I then place two squares on the GraphicPreviewView and check that they are labelled with the dimmer names, "Stage 1" and "Balcony". After the readdress, the list must show .1, .3 and .9, and those two squares must keep their labels. That guards against the readdress rebuilding everything. After the final Discover with Yes, the channel list must be empty, and every square must show an empty column 2 and a gray brush, so nothing still looks live.

For the IP collision, I select Stage 1 and type 127.0.70.2 into lEIp. I emit editingFinished because the label follows the IP only then. Pressing send must produce the error naming both dimmers with their addresses, and a QSignalSpy on sendDimmerConfig must stay at zero. The entry then reads "Stage 1 [127.0.70.1] *". The bracket still shows the connected address and the star marks the unsent edit. Typing the original IP back must clear the star, which shows the mark compares against the stored record rather than just flagging any touch. Renaming to Front now shows the star, and sending clears it. I update the existing label expectation to match.

The refused log-in gets its own test. The simulator starts with password 1234 and the window discovers it and logs in. Then I restart the simulator on the same address and state file with password 5555. The panel's lDeviceInfo must read "LOGIN REFUSED.\nPASSWORD CHANGED ON THE DIMMER?" and be visible. The monitor must still hold the very same DeviceWidget pointer, so the panel was neither removed nor recreated. Like the other tests, it unsets the discovery address variable at the end.

There are some edge cases. The channel list may update after the monitor does, so those checks use QTRY with NetTimeoutMs. The label checks right after addChannelItem are synchronous, which is probably fine since the names are already known by then. The new includes are needed for the types the test now touches, and QSignalSpy for the spy.